The history writer can be handed small files' working copies. It holds them open, which costs a descriptor each, then hashes and closes them itself. The pass has to wait until every copy is closed. That path is no longer wanted. Digests should come only from the bytes the taps keep whole, so the writer never holds files open and the pass never waits on copies.

Today a THistoryWrite can carry a TakenCopy, an OpenedFile moved into it. Add counts it in the atomic heldCopies_. The thread hashes those copies first in Work through HashCopy, before the records. HashCopy calls Sha256OfOpened, which reads with OpenedFile::ReadAt, a pread loop that retries on EINTR, and it clears the digest when the size read differs from the record's. ReleaseCopies makes the pass hash whatever is still in batch_ and queue_, then wait on done_ until the count reaches zero. Discard and the drop/stop path in Work subtract their open copies through OpenCopies. That is a lot of counting kept in step across threads, and a missed decrement would leave ReleaseCopies waiting forever.

Rather than trim it, I take out the whole path. Without it nothing moves an OpenedFile or reads through one, so OpenedFile's move operations, ReadAt and Sha256OfOpened go too. So do the passSha_ and passBuffer_ members, the copy buffers and kMaxHeldCopies/kHeldCopyBytes, along with the <utility>, <atomic> and Writers.h includes. Callers of HeldCopies, ReleaseCopies, TakenCopy or a moved OpenedFile still need a look, probably in the pass. A test should pin down that small files still get their Sha256 from the kept bytes, and that Discard and stopping end cleanly.